On the supplier screen, the numbers on the open promise panel (the races and the points promised) do not stay on screen. They show once, but the next frame that is drawn wipes them, so while a player steps the promise up or down the values flicker or disappear. The open panel and its current numbers should be a steady part of the screen for as long as it is open, and should show the new values each time they change. Closing the panel and the other supplier buttons and hotspots should behave as they do now.

Right now, when g_supplier_panel_open is set, paint_supplier_screen places kSupplierPanel as a static image element after save_screen_background has run. It then writes the races and points with draw_sponsor_text only after redraw_all_dirty_elements(42), straight onto what is about to be presented. That text belongs to no element and is not in the saved background. The next frame that redraws elements restores from the background and repaints the panel element, so the numbers drawn on top of it are lost. That is the fault the player sees when stepping the promise.

I see two ways to fix it. One is to draw the text again every frame after the element redraw. That means every place that redraws this screen has to know about the panel, and it still fights the element system. The other is to make the open panel part of the picture itself. The screen already loads its picture into g_work_buffer and builds the static pieces before save_screen_background, so I'll do the same for the panel. I'll draw its frame into g_work_buffer with draw_element and write both numbers there too, all before the background is saved. I'll put this in a small helper, paint_promise_panel, called where the kind picture is placed. It needs the blitters header for draw_element. The panel's picture then lives in the background, and I turn the element itself back into a click area with id 255, so it isn't also drawn as a live element over the painted copy. I'll pass 0 instead of 1 as the last argument to place_element, which is probably what keeps it from being treated as a shown element. The old branches after the buttons and after the redraw go away, and the text buffer can shrink to 16 characters, since each string is one integer.

There is one edge case. With the panel closed, the old code made the panel element a click area explicitly. The new code doesn't touch it in that state. It stays a click area after any earlier opening, but I still need to check what state kSupplierPanel is in on a first paint when the panel was never opened. Whatever path steps the promise also has to go through paint_supplier_screen, or something that repaints the background, for new values to appear. I should confirm that, since the numbers are now baked into the saved background.

A test should pin down a few things. With the panel open, the races and points are present in the saved background, so a later dirty-element redraw does not remove them. After a change to g_supplier.promise and a repaint, the new numbers replace the old ones. Closing the panel leaves the supplier buttons and hotspots as laid out by lay_out_supplier_hotspots.